Clicking a button in the chat windows acts twice. Pressing Send on the chat page probably sends the message twice. In the group manager, Add probably moves the members and then shows a refusal box, and Dissolve asks for confirmation twice. Each click should act exactly once. Tests should lock this down by driving real mouse clicks on the buttons, not by calling the handlers directly, so that double wiring cannot come back unnoticed.

The CDlgChat and CDlgMgrChatGroup constructors give each button a control ID, call yav::ConnectClickCommand on the same buttons, and then register handlers with MapCommand. My guess is that giving a control ID already routes a button's click to the command map. If so, the explicit connect adds a second route, and each click fires the handler twice. That fits the symptoms: Send fires twice, Add runs a second time after the ticks are cleared and gets a refusal box, and Dissolve confirms twice. Before I remove the explicit connects I still need to check how the ID-based routing works for CYavPngButton and for m_btnSend and m_btnSound. The fix is to drop the explicit connects rather than stop the ID-based routing, because the ID path is what every other dialog uses.

The existing tests call OnSend and OnDissolve directly, so they never notice the doubled wiring. In the chat-window test I'll put text in the input, click GetSendButton with QTest::mouseClick, and check that exactly one more send is recorded and that no boxes appear. I'll also check that Esc in the input leaves the page visible. For the system pane, clicking the IDC_CLOSE button should hide it while IsWindow stays true, so the close route also stays under test. The group-manager test clicks New Group, Add and Dissolve and checks the counts for each.